Pressing Esc in our forms closes the window at once. The edit form and the login form each patch this with their own key handling, and that handling is duplicated and not consistent. Esc should instead act like the form's Cancel button, where one exists. It should do nothing when that button is hidden or disabled. This should work the same in every form and not be rebuilt in each one.

Today TForm::keyPressEvent only handles F1 for help. Anything else, including Esc, reaches QDialog, which rejects the dialog and skips whatever the form's Cancel handler would do. Teditform overrides keyPressEvent so that Esc clicks bitbtn2_. Tgetuserform2 overrides it to swallow Esc while first_user_panel_ is visible. I want a single hook in TForm: a form registers its cancel button, and plain Esc (no modifiers) presses that button only if it is visible and enabled. Esc is consumed either way, so a hidden Cancel, as on the first-user panel, means Esc does nothing. This covers both overrides, and I can delete them.

Forms that register no button keep the current QDialog behaviour. TForm only stores the button pointer and does not own it. Tests should check that Esc runs the Cancel handler in Teditform and rejects the login dialog. They should also check that Esc is ignored on the first-user panel and that F1 still shows help. Separately, BitBtn1Click should set run.adminname when the first user is created.